Windows such as the settings window currently reach the host services through a process-wide global that each test has to install and then clear again. The same goes for the run-directory override used in tests. This hidden shared state makes windows hard to construct in isolation, and a test that forgets to clear it leaks state into the next one. The host should be handed to each window explicitly when it is created, so tests need no global setup or teardown.

Right now the settings test installs its FakeHost with app::setHostServices(&m_host) in init and resets it to nullptr in cleanup. settings::openSettingsWindow() takes no argument and probably reads the global inside. The voice and main-window tests do the same with the hotkey service, key injector and recognizer factory. The cause is global registration. Any window constructed without that setup silently has no host, and the teardown ordering matters. I am passing the host in instead: openSettingsWindow(m_host), SettingsWindow(m_host), and a RecognitionServices aggregate for the voice windows. That makes the dependency visible at construction and lets each test hold its own fake. I considered keeping the setters and only scoping them, but that still leaves hidden state.

setRunDirectoryForTesting gets the neutral name useRunDirectory, since production startup probably sets it the same way. It stays a global, so the test that swaps it still restores the previous directory itself. Every caller of the removed setters needs updating, along with the settings entry point. The test should still pin down that opening with a given host shows the window and saves settings to the expected file.